The file helpers for settings, combination files and the data folder tell callers about trouble only through a true/false result and an optional error-string out-parameter. Callers pass a QString pointer, or nullptr, and often ignore it. The result is that tests and the UI know that something failed but not which file it was, what kind of operation broke, or what the system reported. I want these helpers to return a structured failure that carries a reason, a kind, the file and the system error. Then the messages shown and the checks made are precise and consistent everywhere.

Today readSettingsFile takes an out list and returns a bool. prepareDataFolder and the write helpers return a bool and fill an optional QString with the reason. The callers follow the same pattern each time: declare a QString or QStringList, call the helper, and assert on the bool. The reason only reaches the test output when someone remembers to pass it. When prepareDataFolder is called a second time, the error string is passed but the assertion is a plain QVERIFY, so a failure there would print nothing useful. Callers cannot recover the failing path, the category, or the underlying system error at all.

I am replacing the bool-plus-string pair with a Failure value. It converts to true when something went wrong and carries reason, kind, file and systemError. The readers return a small struct holding their data plus a failure, such as SettingsRead with items and CombinationRead with values. I prefer this to adding more out-parameters. Out-parameters would keep the nullptr and unused-string noise, and every caller would need still more locals. A returned value that is false on success also reads well in assertions: QVERIFY2(!failed, reason).

Every call site has to move in step. That covers this test file's settings and data-folder tests, the write-failure tests' writer table and sync test, the combination test, and the red13 test that calls putDevelopmentSet with a trailing nullptr. The Said wrapper in the write-failure tests becomes {!f, f.reason}. Production callers of these helpers probably also need updating, and I still need to check them all. One subtlety is that success is now the falsy case, so any surviving QVERIFY(writeSettingsFile(...)) must flip to QVERIFY(!...). Otherwise the test's meaning silently inverts.

For tests, each helper call should assert on !failure and print the reason. Item 6 and the Spanish amounts should still come back at the same positions. Calling prepareDataFolder a second time must still keep the user's copies in any letter case. A failed sync should produce a Failure with kind Write, file equal to the path, systemError equal to the injected error, and a reason starting with the expected text, while the old file contents survive.